When a reader applies one message, each leaf is judged against the update threshold on its own. A leaf and its negation can then disagree: one is stored, the other is kept. Their values stop summing to one. The leaves written by one message should be judged together, so they always move as one.

Today `apply` loops over the writes and calls `update` for each leaf separately, and each call checks its own change against `circuit.update_threshold`. In LogProb, x moving from 0 to 0.0009 passes the threshold, but its negation moving from 1 to 0.9991 does not. So only one half of the pair is stored, and the pair sums to 1.0009. The cure is to collect every write of the message into a vector of LeafValue and hand them all at once to the joint `update_leaves`. If any leaf passes, every leaf that changed at all is stored. The per-step loop in `apply_steps` gets a joint grouping of its own, by runs of steps joined with `joins_previous`.

The out-of-memory handling also changes meaning. Before, each leaf update was whole or nothing, so a failure mid-loop could leave part of a message applied, and the message text said "skipped part of a message". Now the joint update marks every changed leaf before it stores any value. If memory runs out while marking, the leaves stay as they were, with at most some harmless extra marks. The comment and the stderr text should therefore say the whole message was skipped. Building the values vector can itself throw bad_alloc, but that happens inside the same try, so the result is still a clean skip. A test should pin down that a pair moving from 0/1 to 0.0009/0.9991 stores both leaves and marks both targets.